The rule for which characters in a proposed local name become '_' is split in two. One helper covers direction marks and C1 controls. The name-building loop separately checks for C0 controls and DEL. The helper's comment therefore does not describe the full rule. Anyone reading or reusing it can miss part of what gets replaced. The whole rule should live in one place, and proposed names must come out exactly as they do today.

Today `UnsafeCharacterBytes` returns 3 for a direction mark, 2 for a C1 control, and 0 otherwise. `ProposedLocalName` walks the bytes after the last '/'. When the helper reports a length, it appends one '_' and skips that length with an `at += unsafe - 1` inside a for loop. Otherwise it calls a separate `IsControl` on the single byte (below 0x20 or equal to 0x7F) to choose between '_' and the byte itself. I want the helper to be the single answer to "how many bytes does this character replace". So it should return 1 for a C0 control or DEL, `IsControl` goes away, and the comment lists all four cases.

With every case reporting a length, the loop becomes a plain while loop. It appends '_' when the length is nonzero and the byte otherwise, then advances by `std::max(unsafe, 1)`. This removes the off-by-one skip arithmetic. The order of checks stays the same: direction marks, then C1, then the single-byte test. I should confirm `<algorithm>` is included for `std::max`. Tests should pin down names that mix direction marks, C1, C0 and DEL next to ordinary bytes, a name containing a slash, and the "." and ".." results that come back empty.